The "Simulated gun" window's title gets cut short. The window manager draws it centred, often in a larger bold font, between its own buttons. The window should be wide enough that the full title shows.

We also have no test that covers how the window comes back after it is closed. Closing it should only hide it. The panel's "Show simulated gun" button and the same entry in the tray menu should bring back that same window, not a second one.

With real adapters there should be no simulated gun at all: no button, no menu entry, no window.

Today the simulated gun dialog sets its minimum client width to twice the width of kTitle, measured in the dialog's own font. That guess assumes the title sits beside the buttons in a font close to ours. Many window managers centre the title, draw it bold and somewhat larger, and put buttons on both sides. Doubling the plain width therefore does not reliably cover it, and it leaves no explicit room for the buttons. So I will measure kTitle in GetFont().Bold().Scaled(1.25f), using GetTextExtent with that font passed in. I will then add a fixed 48 pixels on each side for the buttons. This is still an estimate, because we cannot ask the window manager for its font. It models the real layout better than a plain multiplier, though. The existing logic stays as it is: raise the minimum only when the fitted client width falls short, then size the client to the minimum.

The test should not copy the exact formula, or it becomes brittle. I will measure the title with the window's own GetTextExtent and require the client width to be at least one and a half times that plus two 32-pixel buttons. This lower bound sits well under what the new sizing gives. It still fails if someone shrinks the room back towards the plain title width.

In the same test I will pin down how the window comes back after closing. Close() must leave SimulatedGun() pointing at the same window, now hidden. The IDC_SHOW_SIMULATED_GUN button must be labelled "Show simulated gun", and clicking it must show the window again. After closing again, the tray icon's popup menu must contain "Show simulated gun", and sending its wxEVT_MENU event must show the same window, not a new one.

The edge case is the real-adapter panel. Built with no simulated source, it should have no such button and no menu item. Calling ShowSimulatedGun should then leave SimulatedGun() null rather than creating a window.